Early-exit guards in the entity code are written as two-line unbraced `if` statements, with the `continue`, `return` or single assignment on its own indented line. We want each of these short guards on one line, the same way across the entity, transform and resource code. Behaviour must not change. The aim is that the guards are easy to scan and less likely to be misread or mis-edited.

In `join_members_to_group`, `construct_entity_as_group` and `set_entity_visible`, several unbraced `if` statements put their body on the next line. Examples are the skip over null or unassembled members, the `ENTITY_GROUP` kind assignment, and the mesh visibility propagation. An unbraced body on its own line invites the classic slip: someone adds a second indented line that looks guarded but is not. Adding braces everywhere would also remove that risk, but the bodies here are one short statement each. Putting them on one line keeps the functions compact and reads as a guard clause. The transform and resource files get the same treatment so the style stays the same across them.

This is whitespace only. Every condition, including `assembled != 1`, the null checks and the `kind != ENTITY_GROUP` early return, stays exactly as it is. So does each statement's target. I need to make sure no line ends up merged with a neighbour by mistake, because that would change which statement is guarded. I should also probably check whether a formatter config needs updating so these single-line guards are not reflowed back. Existing tests should pass untouched. Nothing new needs testing beyond confirming that behaviour is identical.